When the probe process prints nothing complete within the wait, the test helper that reads its next line returns an empty string and throws away whatever partial output did arrive. Failures then show an empty line and no clue. The helper should return what the probe actually printed.

Right now nextLine waits up to 5000 ms for either a complete line or the process to stop. If that wait fails, it returns an empty QString without reading anything. So when the probe is still running and has written only part of a line, such as a message that lacks its newline or a stalled write, the test only ever sees "". Any mismatch reads as "nothing came", even when something useful is sitting in the buffer.

I'll keep the wait but ignore its result, casting it to void so the discard is deliberate, and always return readLine trimmed. When the buffer is empty this still gives "", so callers that expect nothing behave as before. When there is partial output, it now shows up in the comparison message. The outcome when the process has exited is unchanged, because the wait succeeds there either way. I'll reword the doc comment to say the partial output is returned. I'll also drop a couple of comments that merely restate their code, such as the one on Folder.